Nothing in the codebase can say which cached tile file belongs to a PSD source path. Tools and tests need to compute the tile cache's documented file name for a path. That name must be the same for every spelling of one path, regardless of letter case or "/" versus "\\" separators.

The file already has cache_json_path and a byte-oriented key hash, cache_key_normalized, which uses kFnvOffsetBasis. The PSD tile cache names its files differently. It takes FNV-1a 64 with one step per UTF-16 unit, XORing the whole unit and then multiplying, over the path as given. The path is not made absolute, but it is lower-cased with "/" turned into "\\". I can't reuse the byte hash, because hashing UTF-8 bytes gives a different value. So I'm adding a separate wide-unit hash and a small naming helper.

wchar_t may be 32 bits, so I mask each unit to 0xFFFF to stay on UTF-16 units. Case folding uses towlower on each unit, which needs <cwctype>. A null path is treated as empty. The result is the 16-hex-digit value followed by ".tif", formatted with snprintf and widened.

Tests should check a fixed expected name, confirm that another spelling of the same path gives the same name, confirm that a different file gives a different name, and confirm that hashing an empty input returns the offset basis.